The image editing mode has no Czech messages for its failure cases. When an image has to be converted before it can be edited, or the editor cannot be launched, the user gets no clear localized message. Both situations need short, readable Czech error texts.

This header collects the Czech UI strings as inline constexpr char arrays, grouped by feature: there is a resize block with kNewWidth, kNewHeight and kIgnoreAspectRatio, and a block for checking number fields. Nothing covers editing mode. I am adding a small "Editing mode" section between those two blocks, with one message saying the image must be converted before editing and one saying the editor could not be started. I keep the existing style of named constants and add a trailing numeric comment, so each string stays tied to an identifier. Inline literals at the call sites would be harder to keep consistent.

The strings only have an effect once the editing code uses them, so the spots that detect an unconverted image or a failed editor launch probably still need a look. The file has to be saved as UTF-8 because of the diacritics. A test should check that each error path shows exactly these texts.